Every string item today carries a full set of per-language slots in place, even though most string tables only ever hold one language. Tables with many items therefore pay memory for languages they never use. Items should only take room for the extra languages once one of them is actually written. Reading, comparing and iterating items must behave exactly as before, with unwritten languages reading as empty. Decoding a table that has empty records should not cost anything extra.

Right now StringItem holds a std::array of kLanguageCount StringSlot values. Each slot has a value and a description string, so every item pays for all languages up front. Callers index it with slots[l], iterate over it, and compare whole items with the defaulted operator==. To shrink items without changing how they behave, I'll write a small wrapper that keeps language 0 in place and puts the others in a vector. That vector stays empty until a non-const index reaches a language other than 0, and then it is sized for all the remaining languages at once. The const operator[] returns a shared static empty slot when nothing has been allocated yet. So a read never allocates, and an unwritten language still reads as empty. Equality compares through operator[], so an item whose rest_ vector was never allocated equals one with allocated but empty slots. A plain defaulted comparison would get that case wrong. I also keep size(), fill() and a const iterator so code written against the array probably keeps compiling. That still needs checking at each call site.

The catch is that the mutable operator[] allocates. DecodeInOrder currently grabs a StringSlot& first and only then decides whether to assign. That would allocate the other languages for any item given a record in a language other than 0, even an empty one. So the decoder has to read through std::as_const and take the mutable reference only when the record or the existing slot is non-empty.

Tests should check that an empty record in a non-zero language allocates nothing. They should also check that equality ignores whether the slots were allocated. Finally, round-trip encoding should stay unchanged.